Loads poll the progress service once per record or line, millions of times. Every sixth poll runs the Qt event processing, which costs microseconds even when nothing is pending, so that overhead adds up during large loads. Pending messages should be processed only a few hundred times a second, and only with a cheap clock read on the hot path.

Right now SystemClock::Ticks reads CLOCK_MONOTONIC and turns it into wrapping 32-bit milliseconds. On the progress side, every sixth poll calls the pump unconditionally. I plan to throttle the pump by elapsed time, but reading an exact monotonic clock on every sixth poll still costs something. A few milliseconds of lag do not matter for that check. So the system clock gets a cheap CoarseTicks backed by CLOCK_MONOTONIC_COARSE. It shares the conversion with Ticks through a small helper in an anonymous namespace that takes the clock id. That keeps the sec/nsec-to-ms arithmetic and the wrap in one place.

The Clock interface needs a virtual CoarseTicks that falls back to Ticks, so fake clocks keep working. ProgressCore gains an optional clock and pumps only when at least the interval has passed. The very first pump is unconditional, and the comparison has to go through TicksSince so it survives the 2^32 wrap. Tests should cover a clock standing still, several poll rates, a start just before the wrap, and the pump switched off.